In condenser-only free-water mode, all the condenser's free water is decanted, because the return ratio is fixed at 0. Users cannot send a share of it back down the column with the reflux, which is how real decanters are often run. The case should accept a free-water return ratio for the condenser decanter, defaulting to 0. The solve should honour it, and the results should report the returned water as part of the top stage's liquid. The header's description of the free-water modes needs to say so.

Right now lay_out_free_water sets DU_MFRC12.free_water_return_ratio to 0 unconditionally, so the condenser decanter draws off all of its free water. I'm adding a return_ratio to FreeWater, defaulting to 0, and passing it straight into that field. A case that leaves it out therefore behaves exactly as it does today. The refusal for decant = false stays, because with free water on the condenser only, water that is never decanted has no way out except dissolved in the products. I'm splitting its message by mode, though. For the condenser-only case it should point the user to decanting with a return_ratio. For every-stage mode it should say that the inside loop misses the reflux spec.

On read-back, the top stage's free_water is still the decanted amount. Its liquid_free_water becomes returned_free_water, and that amount is added to top.l, since the returned water goes on to stage 2 as part of the liquid. The header comment has to describe all of this. A test should solve a condenser-only case with a nonzero ratio and pin down that the decanted and returned amounts, and the top liquid, all balance.